In the map editor, changing a map's size or making its edges meet through the map dialog leaves the view set up for the old map. If the view was zoomed with the wheel first, it can keep its old centre and zoom, clamp and wrap by the old edges, and fail to reach the new map's first or last rows. The Info panel also keeps the old map's area. After a resize, the view should open on the new map: at the opening zoom, centred, wrapping if the edges meet, and scrolling exactly to both ends. The area should follow the new number of hexes.

Today the editor scenario test saves a scenario, plays it in the runner and loads a second one, but it never resizes a map through the dialog. The pointer poll it installs is a lambda that always returns the fixed point 400, 300. That keeps the map from edge-scrolling, but it also means the test cannot move the pointer to ask which hex lies under it. I want a file-level `g_pointer` that the poll lambda returns. Moving the pointer is then just a matter of setting it and posting a mouse move, so the test can read `g_world.gameState.viewHex` at any screen point.

The fault lies in how the view state survives a resize. `ResetMapView` sets `g_mapView.zoom` to `kOpeningZoom` and centres on the middle hex. The frame, though, keeps its centre whenever the zoom differs from the last frame's. After a wheel zoom, the reset zoom looks like one more step, so the old centre wins. Calling `ResetMapFrame` inside `ResetMapView` makes the reset a fresh start rather than a zoom step. Separately, `MapSetupDialog::OnCommand` resizes through `ResizeEditorMap` but does nothing when only the wrap byte changes. I record the wrap flag before applying the dialog's fields. If it differs afterwards, I call `g_mapViewHooks.resetView` with the new width and height, because a wrapping map scrolls and clamps differently. Routing this through the existing hook, rather than poking `g_mapView` from the dialog, keeps the editor away from map-screen internals.

The area is a separate gap. `ResizeMap` swaps in the new cells and sets the width, height and cell count, but `areaWord` stays as it was. Each hex should keep its own area, so the total scales by new hexes over old. I compute this in 64 bits, guard against a zero old count, and clamp to `UINT32_MAX` so a huge map cannot wrap the word.

The test should drive this the way a user does. It finds the mid-point of the view rectangle and reads the hex there. It then wheels four notches out without modifiers and asserts the zoom is no longer the opening one, so the reset is meaningfully tested. Next it clicks control 34 on the map editor files form to open the map popup. For `MAPX` and `MAPY` it clicks the field, posts eight backspaces and then the digits as `kWmChar` messages, and pumps. Finally it clicks `IMGWRAP` and `OKBUT`.

After that, the test pins down the following. The world is 60 by 200, and the view's columns and rows match. The view wraps, and the zoom is back to `kOpeningZoom`. The hex under the mid-point is within one of column 30, row 100. With control held, four hundred notches one way bring `panY` to `maxPanY`, and the bottom row of the view then shows row 199. Four hundred the other way bring `panY` to 26, and the top row is at most 1. The Info panel's `MAPAREA` reads "4,800,000". The wheel packs the signed 120 delta into the high word above the key flags.

Edge cases I keep in mind: the dialog only resets on a wrap change, so a plain resize must already reset elsewhere, and that path probably still needs a look. The mouse moves leave the pointer wherever the last probe put it, possibly near an edge that scrolls the map. So I put `g_pointer` back at 400, 300 before the menu click that continues the existing test, and set it again at the test's start so a rerun starts clean.